When several text update files of one module wait in the program folder, the merge replaces them with a single file named after the module code. That breaks the order in which the update run applies days across modules. If deleting a source fails, or the merge stops partway, leftover sources can later be applied a second time. Counting also assumes two-letter module codes. I want the merged file to apply in exactly the place its days belong. Leftover sources must never be applied twice, and files not named by an archive key should be left alone.

Today the merge pass reads a module's update files in ascending name order and keeps every command line in its place. It sorts only the bar lines between commands, stably, by ticker, second field and date. It writes the result as CC.STT, where CC is the module code. A CC.STT left by an earlier run is read as the first source and replaced by one rename. The header promises that a failure leaves every source in place. The merge itself is sound, but where its output lands and what happens to the sources are not.

The core problem is the name. The service names each file after its archive key: an eight-digit date, then the module's letters ("20240102A.STT"). The update run probably relies on that name order to apply days in date order across modules. A file called CC.STT sorts apart from the dated files, so a merged module's days no longer interleave correctly with other modules' days. My fix is to give the merged file the name of its first source. Sources are read in ascending key order, so it then applies exactly where that first day would have. The same naming scheme also gives a proper way to get the module code from a file name: the letters between the date and ".STT" or ".STL", in any case, upper-cased. Any other name yields an empty code and is never merged. ContaFileModulo currently compares and strips exactly two characters. It has to split each table entry into its leading letters and trailing count instead, so codes of any length count correctly.

The second problem is recovery. I write the output under the final name plus "_" and rename it over the first source, and only then delete the others. If the run stops before the rename, the sources are intact and the "_" file can simply be removed. If it stops after the rename, or a deletion fails, the folder holds a merged file plus sources it already contains. I could keep a separate journal, but putting the list of sources in the merged file's own first line ties that record to the rename. That line is a "**" line the update run ignores, which I still need to confirm in the update run's reader. Reading the list back, I accept only names of the merged file's own module, so a stray line cannot trigger deletions elsewhere. The line goes through CodificaRiga like every other line, so I decode it on reading.

Before anything is applied, a cleanup pass removes "STT_" and "STL_" leftovers and every file that some merged file names. It reports false if a held file cannot be deleted, because applying the updates then would apply that file's lines twice. Juntamiento also has to return false for the same reason. Its callers still need a look: they probably must run the cleanup first and skip applying text updates while either step reports false. The header's failure promise changes to match. Before the rename, a failure leaves every source as it was. After the rename, any source still present is already held by the merged file.

Edge cases I want covered: lower-case names, the ".STL" extension, names whose date part is shorter than eight digits, and characters other than letters in the code. A merged file from an earlier run keeps its role because it now carries a dated name and simply sorts first. Its own header must not be copied through as if it were a data line, and I should check that.

Tests should pin down the following. The module code comes out correctly for valid and invalid names. The output carries the first source's name. A simulated stop between the rename and the deletions is cleaned up by the next cleanup pass without losing lines. An undeletable held source makes both the cleanup and Juntamiento report false. Finally, the counting table handles codes of one and three letters.